Large zeroed allocations, such as table parts and string hash buckets, are slow to bring into use. Each untouched page tends to fault twice: once when a lookup reads it and gets the shared zero page, and again on the first write. Large zeroed blocks should become resident in at most one fault per page, and better still in a single request where the platform allows it.

Today VmNewZeroed checks the allocation limit, calls calloc, adds the size to nblocks and returns the block. For big blocks calloc usually returns fresh, unbacked memory. A table lookup reads a slot before writing it, so the first touch of each page maps the zero page and the later write faults again. For big tables and string buckets those doubled faults add up. I'll handle it right after the allocation, but only for blocks of 64 KiB or more, so small blocks pay nothing.

The populate step belongs behind the host record, next to adviseHugePages. That keeps the platform call, MADV_POPULATE_WRITE on kernels that have it, out of the machine itself. The new populatePages member is optional like adviseHugePages, so a null pointer or a false return falls back to writing one byte per 4096-byte page through a volatile pointer. That leaves one fault per page and keeps the compiler from dropping the stores. The header comment and CoreVmHost need the new member. A test should check that the block still reads as all zeros either way, with populatePages null, returning false, and succeeding.